The test and benchmark sources no longer match what the project's code formatter produces. Some wrapped calls are laid out differently from the formatter's current output, so a format check fails or reformats unrelated lines. Bring these files in line with the formatter without changing behaviour.

The test AtFullStrengthEveryMovePlayedIsTheBestAndNothingChanges ends by comparing r.Filas.back().Marcador with a std::array<int, 2> built from LeerPuntos on j.Form1.Label4[0] and [1]. Today that brace initializer is split across two lines, with the second element aligned under the first one after the opening brace. The formatter prefers to break right after the first argument and put the whole parenthesised array on one continuation line. The benchmark's printf has the same kind of mismatch: the formatter wants the format string and arguments on their own indented lines after the open parenthesis. Probably the formatter settings or its version changed, and these spots no longer agree with it.

I want to leave the logic and the format text exactly as they are, so I am changing only whitespace and line breaks. I will not reword the string or restructure the calls to make them fit more neatly, because the goal is output identical to what the formatter gives. Other files may need the same treatment, so I will run the formatter over the whole tree and not fix these by hand. No new test is needed. The existing AnalisisPartida suite, instantiated with seeds 1 and 2, should pass unchanged, and the benchmark should still print the same report line.